After a firmware download, the tab's search for its dongle is too trusting and too quiet. If the dongle restarts under a new port name, the tab cannot tell its own dongle from an identical twin or from another one of its kind. A port left with no dongle behind it still gets more than a probe, and the user is only told after every attempt has run out. A port taken by a terminal program gives no name. The tab should reopen only a dongle it can be sure is its own and leave any doubtful case to the user. It should write nothing to a port held by another program and name that program in the log. The toolbar tests need to pin all of this down.

Today reconnectFindsOnlyThisDongle has two rows. In the first, a dongle called "Other Dongle" arrives and must be left alone. In the second, a dongle with the same name arrives on a new port while a PortTaker keeps the old port closed, and the tab takes it. That is too coarse now. A dongle with the same name could be a twin that answers exactly like ours or one of its kind with a different description, and the tab should only take a device it can tell apart from the rest. The product side now records what answered on the port when the download starts, because the restarting dongle may take that knowledge away with its port. finishReconnect also receives the whole step rather than a bool, so the outcomes it tells apart are finer.

I am turning the test into a table with one column for how the dongle restarts ("stays", "new name", "away", "no dongle") and one for which devices arrive meanwhile ("twin", "its kind", "another name"). The expected results are which port ends up open ("old", "back" or none), the first line of any box, and how many dongles the port box offers. A new name with nothing else around, or beside one of its kind, reopens the restarted device. A new name beside its twin is ambiguous, so the user gets the "did not come back" box and a port box with two choices. Away plus one of its kind gives the box and one choice. Away plus its twin reopens the twin, since it is indistinguishable from the old dongle. Another name gives the box and no port box. "No dongle" is covered by a frame hook that, after the second QK@0002, clears the probe answer and silences the dongle.

For the port to vanish within the pause after reset-and-run, as a USB dongle's does, I set downloader()->setPauses(20, 2000), have m_loader->vanishAfter(0x02, 2), and wait 0.9 s before new ports arrive. One ModalAnswerer callback handles everything that appears. A CSelectDongleDialog is closed without an answer, so the choice stays the user's, after its offered list is recorded. Any other box is described and dismissed. An unexpected box then shows up in the count instead of stalling the test. I also check that every device other than the reopened one only ever got 00@00 probes, that after the last boot frame the old dongle got only probes unless it was reopened, and that for "no dongle" no "(attempt" lines are logged, because the user should be told at the first look.

reconnectGivesUpWhenThePortStaysClosed gets two rows, flock holder and terminal program. In terminal mode PortTaker starts an OtherProgram that opens the port in a separate process without claiming it, so a lock check cannot see it. holds() has to take that process into account, and release() has to drop it. After clearReceived the dongle must receive nothing, and in terminal mode the log has to say the port is in use by "portholder" with that process's pid. I read the pid before release().

There is one more fix. In wholeDownloadReconnectsAndResets, QStringList::lastIndexOf with a QRegularExpression probably requires the whole string to match, so "^QK@" probably never matched an id. That would make lastIndexOf return -1, and mid would then search the whole list, which weakens the check. "QK@.*" matches whole ids. The new after-download check uses the same pattern.

The test also needs <QTimer>, <vector> and the otherprogram.h helper. The tab-cut test in the other file now expects a port box after the "stayed away" box.